Several apply steps hand temporaries straight into awaited calls: lambdas built inside the `co_await` expression for disk and blocking work, and the candidate-recording callback, folder and name passed inline to the free-name rename. Lifetimes of temporaries inside `co_await` expressions are fragile under some compilers. Moving files aside, conflict copies, replacing downloads, syncing folders and local moves should run reliably, with every argument alive until its awaited operation finishes. Behaviour must not change: same renames, same recorded expected states, same skip accounting on a hash mismatch.

Today several coroutines in this file build their arguments inside the awaited expression. `create_folders`, the replace branch of `place_download`, the folder sync after a download and the no-replace move in `apply_move_local` each pass a capturing lambda straight into `disk(...)`. The hash-mismatch path passes an unlink lambda straight into `blocking(...)`. `move_aside` and `apply_conflict_copy` call `rename_to_free_name` with the folder from `parent_rel`, a name (`aside_name(...)` in one case), and a lambda that calls `record` for each candidate, all inside one `co_await` expression.

The language keeps temporaries alive until the end of the full expression, across the suspension. But that is exactly where some compilers have had trouble with coroutine frames: temporaries in a `co_await` operand that are destroyed too early, copied wrongly, or destroyed twice. The callback case is the riskiest. If `rename_to_free_name` takes a reference to a callable or string and the callee coroutine runs lazily, it probably holds references into the caller's temporaries while it suspends on each rename attempt. I have not confirmed what goes wrong on every toolchain, so I will not lean on the edge of the rules. I will make the lifetimes obvious.

The fix I want is mechanical. Each lambda becomes a named local in the coroutine frame. The disk and blocking bodies are moved into `disk`/`blocking`, which take the body by value, so ownership is unchanged. For `rename_to_free_name` I hold the callback in a named `std::function<void(const std::string&)>` and the folder, and in `move_aside` the name, in named `std::string` locals, then pass those. A named `std::function` means any conversion happens once, outside the await, and the object outlives the whole call. This needs `<functional>` included. I considered keeping the lambdas inline and adding explicit casts, or changing `rename_to_free_name` to take its arguments by value. Named locals touch only this file and leave none of these temporaries in an awaited expression. Whether the callee's signature should also change is worth a look separately.

Captures stay the same. `note` captures `cx` and `state` by reference. Both live in the same frame and outlive the call, so that stays correct. The disk lambdas still copy `fsys`, `temp`, `target`, `source` and the folder path by value. `path` is still moved into the `create_folders` body. `co_return co_await` and the early returns on error keep their structure. In the hash-mismatch branch I also add a short comment: the unlinked file is our own temporary and never held user data, which explains why it is deleted outright instead of moved aside.

Edge cases to keep intact: `move_aside` must still record each candidate name with the stat of the source taken before the rename. The conflict copy still records `op.rel_path` as absent before choosing a name. The mismatch path still bumps `cx.summary.skipped` and returns success. The folder sync still runs only after a successful placement. No other file should need changes unless other coroutines use the same inline pattern, and those probably deserve the same treatment later.

Tests should pin down the behaviour, not the form. Moving aside onto an occupied aside name must land on the next free name and record expected states for the names it tried. A conflict copy must do the same. A download whose digest mismatches must leave no temp file and count one skip. A local move onto an occupied path must not replace it. A replacing download must rename over the target. Running these under the affected compiler with address sanitizing is what would catch the lifetime fault.